On the Simulation page, pressing Setup or Enter in a value field should write exactly what was on screen at that moment. Today the values are read from the fields only when the write runs, so a refresh in between can send different values.

Right now cmdSimulation and each field's returnPressed only queue a step through page.askStep. When runStep handles it, SetupSimulationSystem or SetupSimulationData pulls the text straight from the live line edits through itemText. If a holding-register read lands first, ParseSimulationData probably refills the fields. The meter then gets the refreshed values, not the ones the user confirmed. The Demand, DisplayScan and DigitalInput pages are already moving to a writes_ helper. It captures the form at ask time, and at run time take hands back those values, or nothing. I'll use the same helper here so all pages behave alike, and I won't add a page-specific snapshot.

For that, the read has to be a callable that reports success. So ReadSimulationData splits into readValues, which sends the read and returns !LinkFailed, plus a thin wrapper that goes through readShown. itemText becomes itemField, returning the QLineEdit so values can be looked up per field in the captured FormValues. Both setup functions take those values. When take yields nothing, neither write runs, but inputs are still re-enabled and address_ is cleared. The header and every implementation need updating together. A test should edit or refresh a field after asking and check that the write carries the asked value. It should also check that a failed take sends nothing.